When a text parameter file is uploaded with the K31 family chosen but the module is really a K47, things go wrong twice over. The module answers the block command with CONNECT, and the operator only gets a vague question ("is it a K47 module?"). Worse, the cancel command that is sent afterwards is taken by a K47 as its record command, so the module keeps waiting for a record and swallows later commands. Then even a correct retry on the same module fails. The upload should leave the module taking commands again. It should also tell the operator plainly that the module takes binary files and that K47 (`-f 47`) is the family to choose.

Today SendLinePairs calls SendCancel whenever a block fails, and in the early stop and unreadable file paths. SendCancel formats the set command with no block numbers and sends it with SendUnchecked. It never looks at what comes back. On a K31 that drops the partial set. On a K47 the same command reads as "send me a record", so the module answers CONNECT and waits for bytes. The closing sequence and any next upload then land in its data stream. RefusedBlock already spots CONNECT for DataRefused, but only to ask a question.

I want SendCancel to check the reply after sending, using reply_text::Contains on session.Reply() for "CONNECT". I'll wrap that check in a small WantsRecord helper. If the module wants a record, the only way back to commands is link.PowerOnAndReset(). SendCancel then returns true so the caller knows a reset happened. There is one case where I must not send the cancel at all. The block result is DataRefused and the reply already says CONNECT, which means the module is already waiting for a record, and the cancel would become its bytes. There I reset straight away. When the cancel itself draws CONNECT on a failed block, I add the other-family advice to the explanation. The early stop and bad file paths just take the reset and ignore the return value, since no block was refused there. Resetting seems better than trying to feed the module a dummy record, because we don't know what a record should hold.

RefusedBlock needs a shared OtherFamilyAdvice message so the wording is the same both ways round. That includes the K31-given-a-record case. Tests should pin down which writes follow a failed block in each fault case, and whether a reset happened. They should also check that after the wrong family the module's last command is the closing AT^QMSO, and that the right family's file then goes in on the same module.